Today the SQL layer rejects every definition statement with error 900, as if that layer were missing. This covers CREATE, DROP and RENAME of tables, indexes, views, triggers, procedures and functions, ALTER of views, triggers and routines, ENABLE and DISABLE TRIGGER, and GRANT and REVOKE on those objects. The database manager can already create and drop tables and indexes. These statements should now run against the database's catalog, so that schemas can be built and changed through SQL. They should apply the usual rights checks, and a failure should leave the catalog untouched.

The database manager has CreateTable, DropTable, CreateIndex and DropIndex. The index path only takes a name and a column list, and it uses the private CheckCatalogChange and UpdateCatalog helpers. A CREATE INDEX statement also carries per-column collations and directions and a description. Those have to be set on the index before the catalog update commits. Setting them afterwards would mean a second commit, and a failure in between would leave half an index. So I am giving CreateIndex an optional `prepare` callback, defaulting to nullptr so existing callers keep working. It runs on the new index inside the same update on the stored path, and on the temporary-table path as well, where no catalog update takes place.

The statement handlers belong in a new dispatch file, and they need public entry points that apply the same checks as the manager's own operations. I am adding CheckDefinition, which checks 402 and 403 first, then 503 for the given privilege on the database. GRANT and REVOKE ask for an administrator instead, which I express with a kAdministratorChange value of -1 that reports 502. ChangeCatalog applies `change` to the Default schema as one committed update. Its `undo` callback lets handlers roll back work outside the catalog, such as renamed files, when the commit fails. ReadCatalog gives lookups the catalog's read lock. RenameTable renames both the catalog entry and the table files, holding the table exclusively and failing with 300 if another session has it open.

Tests should pin down that each formerly rejected statement now runs. ALTER TABLE, text indexes and EMPTY TABLE should still fail with 900 naming the statement. A failed rename should leave both the catalog and the files as they were.